SkipLineEnd and BeforeLineEnd put the bodies of their if/else-if/else chains on the same line as the condition. This breaks the file's usual brace-less formatting and makes the three branches hard to read. The goal is to reformat them to match the rest of the code, with no change in behaviour.

SkipLineEnd checks the character at pos. On '\r' it steps forward and then falls through to consume an optional following '\n'. On a lone '\n' it returns pos + 1, and otherwise it returns pos unchanged. BeforeLineEnd is the mirror of this. It steps back over a '\n' and then over an optional '\r' before it. On a lone '\r' it returns end - 1, and otherwise it returns end. Both functions pack each branch onto one line. That is the kind of layout a formatter rewrites, and it hides the fact that only the first branch falls through.

I am only splitting each branch body onto its own indented line. The conditions, bounds checks and fall-through stay exactly as they are, so "\r\n", lone "\r", lone "\n" and empty input all behave as before. I am not adding braces or restructuring the logic, because a formatting pass should not touch behaviour. Existing tests should pass unchanged. If none exist, a test should cover those four inputs at both ends of a string.